The alarm dialog benchmarks time two things: saving a date and moving to another date. They do not time opening the dialog from a day cell, which is what users do most. We want that path measured on the same large data set, so that a slow open shows up.

The benchmark file already builds a Setup fixture with a year of TODAY MESSAGEs and a month of day files. It times a save, which writes files, works out the next alarm and redraws the calendar's month, and it times a move to another date. Opening the dialog from a day cell goes through ShowForm. That call probably loads the day's data and fills the form, yet nothing times it. I want one more benchmark that reuses the Setup fixture and calls setup.dialog->ShowForm over and over with a fixed date, QDate(2002, 3, 9), and the arguments 0 and 7.

I'm not sure what 0 and 7 mean. They are probably a cell or row index and a column or weekday, so I need to check them against ShowForm's signature. The date should fall inside the month the fixture fills, so the open reads real day files. The new benchmark uses the same millisecond unit, 5 repetitions and aggregate-only reporting as its neighbours, so the numbers can be compared. I also update the header comment to list the opening.